Tile decode jobs are created, holding their tile data, before the pipeline waits for room. This lets more jobs exist at once than the in-flight bound allows, so memory is not strictly bounded. Tests also have no way to check the peak number of jobs or whether per-thread work buffers are reused.

Today, in `rfx7Update`, the `VnRfx7DecoderRunnable` is constructed and `tile.data` is moved into it first. Only then does `composer.start` wait, retiring earlier jobs until there is no conflict and the window fits the job and byte bounds. While it waits, the new job already exists on top of a full window, so live jobs can overshoot the bound. I split `start` in two. `makeRoom` takes the rect, key, direct flag and result bytes and does all the waiting. A slimmer `start` then takes the job. This means `directDestination` is computed before the job is built. `imageCodecUpdate` probably needs the same reordering, and I still need to check it.

To make the bound testable, I add a destructor and static `peakLiveJobs`/`resetPeakLiveJobs` to `VnTileDecoderRunnable`. These are backed by atomics, and a compare-exchange loop raises the peak. The reset sets the peak to the current live count rather than zero. I also add `workBuffersCreated`, counted where the thread_local `Rfx7WorkBuffer` is allocated. Because the counters are global, tests must reset the peak and note the buffer count first and must not overlap other decoding. A test should pin down two things: the peak stays within the job bound, and the buffer count grows by at most one per pool thread.